An entry's status in an update list or log is a bare number, 0 or 1, and its meaning lives only in a comment. Tests and updater code compare it against literal 0 and 1. The status values should have names that every user of the list shares. Then code states its intent, and the meaning of each value is defined in one place beside the record.

Right now FileRecord defaults status to 0 and explains it in a trailing comment: 0 means still to fetch, 1 means downloaded, verified and unpacked. Other code uses the raw numbers too. The round-trip test expects `log ? 1 : 0`, and the end-to-end resume test picks claimed files with `Status() == 1`. Nothing ties those literals to the comment. I want two named constants, kEntryPending and kEntryFetched, placed in the same header just before FileRecord, and the default member value should use the pending one.

I'm keeping plain int32_t constants and not switching to an enum. The status is read from a log, and a log may hold numbers other than 0 or 1. The comment should say that such values count as fetched, so an enum would misstate what a loaded entry can hold. The status accessor and its comparisons keep working without change. The tests should compare against the named constants, and the numeric values 0 and 1 stay as they are, so existing lists and logs still parse the same way.